The Live bridge finds its settings file and the default Remote Scripts folder through static lookups of the real per-user folders. Tests therefore depend on a process-wide temporary home. The bridge should take the folders it works in from its owner, so tests can point each bridge at throwaway folders directly.

Right now LiveBridge has a default constructor, and settingsFile() and defaultScriptDir() are static. The fixture in this test file works around that with a ScopedTempHome member, presumably swapping the home for the process, and then default-constructs the bridge. I'll give LiveBridge a Folders struct holding productData and documents. The constructor becomes explicit and takes one, and the two lookups become const members that build on the stored folders. That makes the dependency explicit per instance instead of global. getSharedBridge also takes folders. Only the first caller's folders count, since later callers share the existing bridge.

In this fixture, the temp helper is replaced by TempLinkFolders and the bridge is built from home.folders(). Member order still matters. The bridge is destroyed first, then the host, then the temporary folders, so nothing outlives the directories it uses. The peer tests need the same constructor change. A test should check that a bridge reads and writes its settings under the folders it was given.